Pocavel can only be driven from a terminal through raw bridge calls (`call NAME [JSON]`), `commands`, or `--browser`. Users want plain terminal commands for the everyday jobs: `scan`, `clean`, `undo`, `history` and `--version`, with help behind `--help`. The usage message should point to these commands too.

Today `run` sends `call` to `bridge::call_main`, handles a bare `commands`, and otherwise goes on to the browser or desktop paths. The short `usage()` text lists only those bridge-level forms. I am putting the human-facing commands in a separate `cli` module that has its own argument parsing, localized texts and exit codes, rather than adding more strcmp branches to the shell. The shell only needs one hook, `cli::run(argc, argv)`, which returns an optional status. When it returns a value, that value is the exit code. When it returns empty, dispatch continues as before.

Order matters here. The hook goes right after the `call` check, so `call` keeps its exact behaviour. It also sits before `commands` and the browser and desktop paths, so cli must return empty for anything it does not own, or it would take over those paths. I append a second line to `usage()` for the new verbs and leave `--help` to the cli module. Tests should check three things: `call` and `commands` still behave as before, each new verb returns its own status, and unknown arguments still reach the old usage path with exit 2.